Tests that script operator answers pass even when the questions they expect never come: leftover queued answers are silently dropped when the scripted answerer goes away. Several tests queue more answers than are ever asked for, which hides changes in how many prompts the code shows. A scripted answer that is never used should make the test fail, naming what was left over.

Today the ScriptedAnswerer destructor only restores the previous answerer with setAnswerer(previous_). Whatever remains in queue_ is discarded, so a test that queues, say, four vbNo and a vbCancel passes even if the code asks just once. The opposite direction is already covered: Unanswered throws UnansweredPrompt when a question has no answer. I want the symmetric check. In the destructor, after restoring the previous answerer, if queue_ is non-empty and a static Unused hook is set, I build one message: the count, then each entry's kind name, plus the code for message boxes or the quoted text for others, and hand it to Unused. Throwing from a destructor is not an option, so it is a static std::function hook. The test main sets it to ADD_FAILURE(), and the library stays neutral when nothing is set.

The unit test swaps Unused for a collector and restores it afterwards. It checks that the wrong-kind case still throws, and that an answerer which used every answer reports nothing. It pins the exact text for leftovers: an input box "x" plus vbNo gives "2 scripted answer(s) never asked for: input box \"x\" message box 7". Turning this on will expose over-queued tests. The startup, posting and loader tests need their answer counts trimmed to what is really asked, and should assert shown.size() so the expected prompts are stated outright.